Several test suites carry their own copies of the same small helpers: reading a whole file while failing the test if it cannot be read, joining lines with CR LF the way the console writes its files, and finding a free loopback UDP port. The socket road test also wires clock, pump, timers, message boxes, sound and program path by hand, repeating what the shared application fixture already sets up. I want each helper defined once for all test files, and the socket test built on the shared fixture. The assertions should stay unchanged, so future tests don't copy the helpers again.

Today the road test file defines its own CrLf and Read in an anonymous namespace. Read calls ReadFile, raises EXPECT_TRUE naming the path, and returns the bytes. The file also has a FreePort that binds a datagram socket to 127.0.0.1, asks getsockname for the port, and closes the socket. The data-files test, the capture-file test and the settings test each carry the same Read logic, and CaptureFileTest also has a static CrLf. These copies behave the same apart from the settings test's failure message, so they should exist once.

The fixture support file already exists and every one of these suites includes it, so I'll put the two file helpers there as free functions in namespace zol. ReadAll takes a path and returns the text, with the same failing expectation. CrLf takes a vector of lines. The header needs <vector> for that, and the source needs gtest and common/files.h. I'm calling it ReadAll rather than Read because a bare Read at namespace scope is too generic a name to share across suites. Each suite's private Read then goes away. SettingsTest keeps its ReadIni name, but its body becomes a call to ReadAll(IniPath()). One small difference: its old version gave no path in the failure message, and now it will. CaptureFileTest shrinks to an empty subclass of RecordParserTest.

FreePort is socket code, not file code, and only the road file needs it today. I'll move it to its own loopback support header instead of the app fixture, so the fixture header doesn't pull in socket headers. The road file can then drop arpa/inet.h, netinet/in.h and sys/socket.h. It still needs poll, spawn, wait and fcntl for running the simulator program.

The larger cleanup is RoadSocketTest. It builds a TempDir, SimPlatform, FakeMessageBoxes, FakeSound and Services by hand, sets program_path to dir/zolyab4 and constructs App itself. AppFixture already takes a UdpReceiver pointer and keeps the program path at dir/zolyab4, so I can pass &rx (the real PosixUdpReceiver) and use f.dir, f.boxes, f.sim and *f.app. The one change in order matters. The old code set boot millis to 3600 s and the wall time to 2024/05/01 09:30:00 before App existed. With the fixture, App is built first, under SimPlatform's default date, and the clocks are set afterwards. RoadTest already works this way, which only holds if the windows read no clock and start no timer while being constructed. I'll leave a comment saying so. If that assumption ever breaks, both road tests break together, which is where I'd want it noticed.

While here, the scattered field-by-field DateTime building in the simulated platform, the system-log test and the life test can become brace initialisation. SimPlatform::Now can use the shared tm conversion from the posix clock. Neither changes any value.

Nothing under test changes, so the tests are the existing ones. Every EXPECT_EQ comparing file contents must keep the same expected text: the outlet CSV, the .dat and .lst files, the day's syslog, the capture pair, and the group-list bytes. RoadSocketTest must still skip when the zolsim program is missing. When it does run, it must still bind rx, see no message box after YabStart, and count one ListIconRef per datagram.